Writing numbers to large tabulated files and spreadsheet exports goes through QString for every double. This is slow and heavy on memory when there are many rows. Writers of big files need the same regional number text (decimal comma, shortest round-trip digits) as plain bytes in a caller buffer. The output must stay identical to today's.

Today the fast number formatting lives inside the tabulated-file writer's testoValore. For doubles whose magnitude is at least 1e-4 and below 1e15, it prints integers through qint64. Otherwise it runs std::to_chars in fixed format, counts significant digits, and falls back to Regional::valueText when there are more than 15. It then builds a QString and swaps the point for a comma. Other writers, such as the streamed spreadsheet export the bench is starting to measure, would need the same digits. Copying that logic again, or going through QString per cell, costs allocations. So I am moving it into the Regional namespace as numberChars. It writes ASCII into a buffer of at least 64 bytes and returns the length.

The comma substitution happens inside the digit-counting loop, directly on the buffer. Out-of-range values, to_chars errors and results with more than 15 digits fall back to numberText converted to Latin-1 and copied with memcpy. A fallback can take a bigger buffer than the 64 bytes promised, so I need to check that the numberText output for huge or tiny magnitudes really fits. testoValore then just wraps the bytes in a QString, and the charconv include moves with the logic, while cmath was already included there. A test should compare numberChars against numberText for integers, the 1e-4 and 1e15 boundaries, negatives, and values with more than 15 significant digits.